A checkpoint that tracks a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") breaks once the store is reopened. The saved manifest no longer holds the file's real name. After a reopen, listing and rewinding can point at a different, mangled name instead of the original file. Names like this should survive reopening unchanged, so that a rewind restores the correct file.

Right now `encodeSnapshot` writes `snapshot.path` into the JSON object as a plain string, and `decodeManifest` reads it back with `requiredString`. JSON text has to be UTF-8, so a byte like 0xE9 in a file name probably comes out as a replacement character, either on serialisation or on parsing. The path that gets read back then names a file that doesn't exist, something like "caf\xEF\xBF\xBD.txt", and a rewind would restore or create the wrong file. I'd rather not escape every path or switch the format to always use Base64. Valid UTF-8 names are the common case and should stay readable in the manifest, and existing manifests need to keep loading. So I keep "path" as it is and, only when `text::isValidUTF8` fails, add a "pathBytes" member holding the exact bytes in Base64. On decode, "pathBytes" overrides "path" when it is present. If it won't decode, that is a `ManifestError`, not a silent fallback to the lossy name.

The test should track a non-UTF-8 name, take a checkpoint, modify the file, and reopen the store. It should then check that `list()` reports the exact name and that `rewind` restores the original contents to that same name. It should also check that no file with the replacement-character name appears.